Today the only ways to set a colour on the selected property are the colour picker, the swatches and drag and drop. Nobody can type a CSS colour they already have, like "navy", "#1e90ff", "rgb(30 144 255)" or an oklch() value, and Ctrl+V on the main window does nothing useful with a colour on the clipboard. I want an Edit menu command on Ctrl+K that asks for a CSS colour by text. I also want Ctrl+V on the window to take a colour from the clipboard, without breaking pasting into text boxes. When the clipboard holds no colour, the user should see a clear message.

ColourTools already adds a block of colour items to the Edit menu after its own separator, with "C&olours.." on Ctrl+H opening the colours window. It also hooks the host window through helpers such as takeFileDrops. Setting the selected property's colour already goes through setSelectedColour. What is missing is a text path into it. The parser parseCssColour with CssForms::All already covers names, hex, rgb/hsl/hwb and the Lab, LCH, OKLab and OKLCH forms. Mime data from a dragged swatch already has colourFromMimeData.

For typing, I'll add an "&Enter Colour.." item on Ctrl+K just before "C&olours..". It runs a small dialog through services_.runDialog so tests can drive it. The selected colour is set only when the dialog is accepted and yields a colour. For pasting I won't use a menu item bound to QKeySequence::Paste. A menu shortcut on Ctrl+V would probably steal the key from line edits. Instead I'll add a takePastes(window) helper that creates a window-context QShortcut named "pasteColour", and MainWindowHost will call it next to takeFileDrops. Inside pasteColour I'll also bail out when the focus widget is a QLineEdit that is not read-only. The shortcut can still fire while such a box has focus, and typing must win there. A read-only line edit gets no such exemption.

Order of preference when pasting: real colour mime data first (hasColor), then the clipboard text trimmed and run through the full CSS parser. On failure I'll show an exclamation message box titled "Paste Colour". It says the clipboard holds no text when the text is empty. Otherwise it quotes the first 60 characters of the text along with the parser's own error, so a long paste doesn't flood the dialog. Out-of-gamut values such as a wide oklch() are whatever the parser returns. I trust its chroma lowering rather than refusing them.

The header needs the new action member and the enterColour and pasteColour slots. Tests should drive Ctrl+K on a shown window with each CSS form and check the resulting hex, the dialog's note and the tag text. For out-of-gamut inputs they should check the note's "brought in by lowering its chroma" wording and that the colour equals what the parser produces. The dialog needs refusal cases for bad input. Paste should cover colour mime data, CSS text, an empty clipboard and junk text producing a message, and Ctrl+V inside an editable text box leaving the colour alone.